Trace lines begin with a local timestamp read straight from the system clock, and the clock command's "now" goes through std::time_t. On 32-bit Windows, time_t ends in January 2038. Timestamps and the clock should stay correct past 2038, and the trace timestamp should be testable for a given moment.

Today the trace sink's private Timestamp() reads std::chrono::system_clock, converts to time_t with to_time_t, and calls localtime_s or localtime_r. Where time_t is 32 bits, as on 32-bit Windows, that conversion runs out in January 2038. It also always formats "now", so no test can hand it a moment past 2038. The platform helper LocalTime(std::time_t) has the same limit for the clock command's "now".

I'll make the timestamp a free function, TraceTimestamp(int64_t ms), that takes milliseconds since 1970. It splits off the seconds, gets a std::tm from LocalCalendar (which I still need to check takes 64-bit seconds on every platform), and formats with strftime plus ".%03d". The trace sink calls it with WallClockMs(), so the chrono include goes. I'll replace LocalTime with LocalTimeNow, which reads the time itself and uses _time64/_localtime64_s on Windows, so Clock's "now" also works past 2038. The test feeds a moment in 2040. Because the time zone is unknown, it only checks a length of 23, a date prefix of 2040-06-30 or 2040-07-0, and that ":00.123" holds the seconds and milliseconds.